Resuming a download trusts the part on disk too easily. A part with no record, or with one that cannot be read, is simply continued. So is a record made for another address, or one whose server gave nothing that tells one version of the file from another. A file time that lies only seconds before the answer proves nothing either, since a file replaced within the same second keeps it. Any of these can splice two versions into one file. A part should be continued only when its record can truly vouch for it. Otherwise the file should be fetched whole, with a status line saying why.

Today `partMayContinue` loads the record and calls the part changed only when a record exists and names another size or MDTM time. With no record at all, `changed` is false, so a part is continued from its end. The record holds the address, size, MDTM answer, ETag and Last-Modified, but nothing says when they were stated. A second-granular time, or an ETag built from time and size as common servers build it, cannot tell a file from one replaced in the same second. I want one place that judges a record before anything is compared, and it should return a reason rather than a bool so the caller can print the right status line. The reasons are: missing, other address, no validator, and a time changed too recently.

For the recency check, the record needs the moment it was made, and for HTTP the answer's Date. I prefer the server's Date, because it comes from the same clock as Last-Modified. The local time of recording is only the fallback. I keep the record's own time as MDTM text ("YYYYMMDDHHMMSS", UTC) so one parser serves FTP answers and our own stamps. That means a formatter and a parser that return nothing for malformed text. A margin of 60 seconds is a plain, named constant. For HTTP, only a strong ETag or a Last-Modified counts as a validator. I also need a check that a 206 answer's ETag and Last-Modified match the record, with the one sent in If-Range returned unchanged. Credentials stay out of the address comparison.

The load and save code for the record probably needs the two new fields. `recordMarks` must stamp the time, and the FTP path must treat a record as vouching before it compares anything. Tests should pin three cases: a part without a record is fetched whole, an old MDTM time lets a resume go on, and a time within the margin forces a fresh fetch. That is why the vendor fixture files get an old time.